When the stream ends, the coder pushes an end of stream into the wrapped DirectShow filter. Some filters end their stream late on their own thread, and some never pass it on at all. In that case the output never sees the end and the job stalls. The end should still reach the output within a bounded time.

Today, a null sample in Receive means end of input. Receive calls pushPin_->DeliverEndOfStream() and returns S_OK. It assumes the filter will carry the end through to sinkPin_, which then tells the engine. A filter with its own worker thread passes that end out asynchronously, and one that drops it leaves the engine waiting forever. I want Receive to wait for the sink pin to report that the engine got the end. I poll EndOfStreamSignalled in 10 ms steps up to endWaitMs_, which defaults to kEndOfStreamWaitMs. If it still has not arrived, I print a note and call ForceEndOfStream.

Returning right away and forcing the end later would race with a late real end from the filter. That is why the sink pin's ForceEndOfStream routes through SignalEndOfStream and should fire only once. I also need to check for a null sinkPin_. A test should use a short SetEndOfStreamWait and a filter that swallows the end, then check that the engine gets exactly one end of stream. It should also cover a filter that forwards the end late, and check that no second end is forced.